When a progress window is shown and then dismissed, keyboard focus sometimes fails to come back to the component that held it before, such as the entries page after loading. Keyboard-only users are left with nothing focused. Focus should reliably return to the prior component.

Right now KeysBackWhenHidden remembers the previously focused component inside componentVisibilityChanged, at the moment the window becomes visible. By then the alert window has probably already taken focus, or focus has already dropped, so the isParentOf check yields nullptr. When the window later hides, returnKeyboardFocus then gets nothing to go back to. The listener fires too late to learn where focus came from.

I'll override launchThread so it records the currently focused component before handing off to juce::ThreadWithProgressWindow::launchThread, which is before the window can show. The visibility listener then only restores focus on hide. If the alert window already exists and holds focus (for example a relaunch while it is shown), I store nullptr rather than a component inside the window. getAlertWindow may return nullptr, so I check for that. A null focus simply stays null. The keys-only test waiting for focus in the entries page should pin this, and a message naming the focused component will make failures readable.